Text from an input method never reaches our controls the way typed text does. That covers dead keys, compose sequences, the emoji picker and far-east conversion. A self-drawn control such as the grid gets nothing at all. A stock edit takes the text directly, so no WM_CHAR handler ever sees it. The input method also cannot place its candidate window at the caret or read the text around it. Separately, on Linux a held key reports a key-up at every repeat. All of this should behave as it does on Windows.

Right now `TControlBridge::Translate` has no case for `QEvent::InputMethod` or `QEvent::InputMethodQuery`. A self-drawn control, one where `PaintedWindow()` is set, never enables `Qt::WA_InputMethodEnabled`, so the platform sends it no composed text. A control backed by a real Qt widget gets the commit straight into that widget. The control's WM_CHAR handlers, such as masks and character filters, are skipped. Typed keys go through `KeyEvent`, which sends one WM_CHAR per UTF-8 byte and resends a replacement `QKeyEvent` when a handler changes a byte. Input-method text should take exactly that path, as characters from a far-east IME do on Windows.

First I'll pull the per-byte loop out of `KeyEvent` into a helper that both paths share. It needs to report three outcomes: every byte went through unchanged, a handler changed or swallowed some, or the control disappeared during a handler. `KeyEvent` keeps its behaviour. On "unchanged" it returns false so the widget handles the key itself. On "changed" it resends the kept bytes as a new key press, guarded by `GResending`. On "gone" it just returns true.

For a commit I could build fake key events from the string. I won't, because that would lose the replacement start and length, and the preedit would no longer line up. Instead I'll handle it like this:
- With an empty commit string, the event is only preedit, so I pass it through for the widget to show.
- When the widget is disabled, I swallow the event.
- Otherwise I type the commit bytes with a KeyData of 1.
- If a handler changed anything, I resend a `QInputMethodEvent` to the widget. It carries the same preedit, attributes and replacement range, but its commit string is the kept bytes.

For the query, I let the widget answer first so font and hints stay its own, then I check again that the control still exists. `ImEnabled` becomes "enabled and the control's WM_GETDLGCODE includes DLGC_WANTCHARS". `ImCursorRectangle` comes from the caret rectangle when `CaretOwner()` is this control, mapped from the control's client widget into the watched widget. Surrounding text comes from the control's text, and the cursor and anchor positions from EM_GETSEL, which counts in bytes, so I convert with `BytesToQtPos`. With only the selection to go on, I treat the caret as sitting at the end of the selection. I only apply these answers to self-drawn controls; a Qt widget answers for itself. In the same spirit, on FocusIn a self-drawn control gets `WA_InputMethodEnabled` switched on or off according to whether it takes characters. Otherwise the platform never opens an input context for it.

The key-release fix is small. On Linux a held key repeats as a release followed by a press, and both are marked auto-repeat. So an auto-repeat release should not become a WM_KEYUP. The control should see only the repeated key-down. I return false so the widget still receives whatever Qt sends it. The test input header needs helpers that produce this exact sequence, and I'll give it input-method helpers too.

The tests need to check several things. A committed "ê" plus emoji lands after "a" in a cell already being edited. It also lands in a cell not yet edited, reaching the editor through the WM_CHAR path. It lands in a plain `TEdit` next to the grid. The stored cell values must match. For the query test, after typing "é", an emoji and "a" and pressing Left, `ImEnabled` is true and the surrounding text matches. The cursor position is 3 in Qt units, not the byte count. The caret rectangle falls inside the current cell and has a real height. A held-key test should see key-downs for each repeat and only one key-up.